The context menu on the jobs list labels its reveal command "Show Converted File in Finder", or "Show N Converted Files in Finder" when several rows are involved. Finder only exists on macOS, and the app also has a Qt front end, so on other desktops the label names a tool the user does not have. The command should carry a platform-neutral name, "Show Converted File in File Manager", singular and plural. It should behave exactly as before: same counting, same enabled state, same rows acted on.

The titles come from menuNeedsUpdate. It builds a fixed array of five titles, each produced by countedTitle from a count. For the Show entry the count is `converted`. It uses the singular "Show Converted File in Finder", or "Show " plus the number plus " Converted Files in Finder". So the word Finder is hard-coded into the shared menu model, and every front end that reads that model inherits it, including the Qt one. I could pick the wording per platform, but that would add branching to a model that is otherwise plain data and easy to test. One neutral phrase keeps the model identical everywhere, so I'll change both strings passed to countedTitle and nothing else. Counts, enablement and marked rows stay untouched.

The string appears in several tests that have to move with it. The ContextMenuTest suite checks the Show title in three places. The first is a click inside the selection, where the singular form acts on row 1. The second is a click outside the rows at −1 and 2, where the item is disabled with no marks and still shows the singular title. The third is the mixed-state case, where "Show 2 Converted Files in File Manager" acts on rows 6 and 8. The Qt menu test compares the full title list for a multi-row build and a single-row build, so both of those lists need the new text as well.

The tests should pin the exact strings in both the singular and plural forms, and the disabled-item title too, so the text can't drift apart between front ends. I should also probably search the project for any other occurrence of "in Finder", such as a macOS menu resource or documentation, and decide whether each one should follow this change.